The FAT scanner loses files in two ways. Long names of about 221 characters or more, up to the 255 that FAT allows, are thrown away, so such files show only their short names. Folders deeper than a fixed level, seven by default, are never read, so deleted files in deeply nested trees are never found. Both limits are far below what real volumes hold. Every legitimate long name should be kept. Folders should be read at any depth, stopping only where a path grows longer than Windows itself accepts. Runaway or looping structures must still be cut off.

In ReadLongName the chain of long-name slots is bounded by MaxLongNameSlots, set to 18. The test runs after a slot's characters are appended: `++Taken >= MaxLongNameSlots` returns false. So the eighteenth slot already rejects the name, even when it carries the last-slot mark. In practice only 17 slots, 221 characters, survive. A name of 255 characters needs 20 slots of 13. The bound exists to reject garbage chains, which matters most for deleted chains whose ordinals are all 0xE5. It should therefore sit exactly at the real maximum, not below it.

I raise the constant to 20 and move the test before the slot is consumed. Once 20 slots have been taken, a further slot that still matches the checksum and ordinal means the chain is longer than any name, so the whole name is given up. A chain that ends at 19 or 20 slots completes normally. A 21-slot chain falls back to the short name. The test should put all three next to each other: a 247-character name (19 slots), a 255-character name (20 slots), and a 265-character one that must appear only by its short name, with the found count rising from 6 to 9. The root may need more room for that many entries.

ScanFolder takes MaxLevel and skips any folder whose FolderLevel exceeds it. That is an arbitrary depth cap standing in for a guard against runaway trees. Cycles are already handled by AlreadyScanned, and the walk budget stops the scan once the volume's size is used up. So I drop the parameter and instead skip reading a folder whose path is longer than the longest path Windows takes. Such a folder is still listed, just not read. The check uses the Path string that is already built and runs before AlreadyScanned. Path length is measured in characters, not bytes, which probably needs a helper for the UTF-8 path.

The declaration and its comment in the header change to match. The test helper Scan and direct calls lose the argument. The old test of levels seven and eight becomes one that walks deep folders with 255-character names. It should check that each level is read until the path passes 32,767 characters, and that the folder where this happens is listed but not read. Any other callers passing a level still need a look.